Two problems with storing text in the code page 932 file. When a dropped decoration such as ♥ sits between spaces, as in "I ♥ NY", the stored text keeps a double space. The question before storing lists the unstorable characters run together, with no way to tell them apart where no font draws them. Each should be named on its own, with its code points.

In storableText, a decoration or line-start pictograph is dropped. skipSpaces is set only when the output is at a line start, so a heart between two spaces leaves both spaces behind. I will also skip the following spaces when the output already ends in an ASCII space or an ideographic space (U+3000). The existing rule that inserts a space between two letters still applies, because it only runs when skipSpaces is false. A test row such as "I ♥ NY, a ♡♡  b" → "I NY, a b" pins this down, including runs of marks and double spaces.

unkept is a QString that concatenates every character. The session therefore shows "𠮷🍚" as one blob and passes the whole string to shownCharacter. I will make unkept a QStringList in StorableText and FieldConversion, with one entry per character, so a joined emoji stays a single entry. I will also split the U+ formatting out of shownCharacter into characterCode, working from ch.toUcs4(). Then EditorSession can print each character followed by its code, for example "𠮷（U+20BB7）", separated by "、". The command-line report still wants one string, so it joins the list. Tests compare the joined list, the record's single-element list, characterCode for 👨‍🍳, and the new wording of the question.